The service sources do not match the formatter configuration the project now uses. Running the formatter rewraps signatures, one-line switch cases, long expressions and aligned ternaries across several files, so every real change is buried in layout noise. The aggregates also leave some fields without initialisers. On top of that, the withdrawal checks write a refusal into the shared outcome and then read it back to decide whether to stop, which is awkward to follow. Bring the code to a stable formatted state and make that check clearer, with no change in behaviour or messages.

Today the code is wrapped to a narrower width than the formatter now expects. Signatures such as ApplyForWithdrawal, ChangeAmounts, ListWithdrawals and RememberOutcome are split across lines that would fit on one. RefusalText puts each case and its return on a single line. The status ternary in Refused is aligned by hand to a column the formatter disagrees with. Some lines go the other way and are too long, such as the Text accessor in the Statement class and the throw in ExpectOneChange. I want the formatter to produce exactly what is on disk, so it has to be run across all these files together. If I fix only some of them, the next person who touches any of the others picks up unrelated churn.

The struct fields are the second part. Member, Order, Withdrawal, QueuePlace and the rule result types give their integers and bools default values, but their strings, vectors and optionals have no initialiser. Code like AddOrder builds an Order with designated initialisers and leaves out key, memberKey and settled. Some compilers probably warn about that under missing-field-initializer checks, and it is inconsistent either way. Adding empty-brace initialisers to every such member makes every field explicitly initialised. This does not change any value, because a default-constructed string, vector or optional is already empty.

The one place where I touch logic is the refusal chain in ApplyForWithdrawal. Right now each branch assigns a Refusal directly into outcome. A separate step then asks std::holds_alternative<Refusal>(outcome) and returns if so. That couples the early exit to the variant's current state, which would also include anything written into outcome earlier in the lambda. A local std::optional<Refusal> collects the result of the chain. If it is set, I copy it into outcome and return. This states the intent directly and keeps the variant untouched until there is a decision.

I keep the order of the checks exactly as it is, because the comment says the client checks in the same order. The order is: not enough available, below the minimum withdrawal, Alipay account too short, invalid text, no queue place. An amount that is both over the balance and below the minimum must still report NotEnoughAvailable. Only when none of these apply do I go on to ChangeAmounts, which moves the amount from available to pending, and then generate the code.

Everything else is layout only. The RefusalText strings stay the same. The Refused mapping still gives UnknownMember the not-found status, InvalidMemberId and InvalidText bad request, and everything else conflict. The command table entry for settle only gets broken across lines. The CLI output text in Settle stays identical; only the wrapping of the stream expression changes. I should still check that the formatter configuration file itself is committed with these files, so the result can be reproduced.

For tests, the existing ones should pass unchanged, and that is the main check. The withdrawal case deserves explicit coverage of the refusal order, if it is not already there. One test should send an amount that breaks several rules at once and expect the first rule in the order. Another should show that a refused application leaves available and pending unchanged. A third should confirm that an accepted one returns a code and moves the amount into pending.